Today the window and the batch tool can both open the same data folder at once, so two processes may read and write the same index and database. Only one process at a time should use a data folder. A second process on that folder should be refused with a message saying why. A process on a different folder should still run.

The layout code decides where every file lives. OneFolderLayout puts the reference database, scratch file and corp index into one folder. ResolveDataLayout spreads them over XDG locations and a share folder beside the executable, with the corp index in dataFolder. Nothing in DataLayout names a lock file, so whatever takes the lock would have to work out the path itself. I want the path decided once, here, next to the other files. I put qrl.lock in the data folder in both layouts, beside the local index. That folder is the one two processes actually share. The scratch file sits in the cache folder in the XDG layout and the reference database may be read-only, so neither folder is a good home for the lock.

The header needs a lockFile member on DataLayout and a comment naming qrl.lock. The code that takes and holds the lock probably lives elsewhere and still needs a look. The layout test should pin lockFile to dataFolder / "qrl.lock" for every case. A window test should check that the batch tool is refused on the same folder, runs on another folder, and that the lock is freed when the window exits.